When opening or creating a file fails, the user sees only "Cannot open file %s" and never learns why: a missing folder, a full disk, a damaged file. The error box should also carry the reason in plain English, whatever the user's locale.

Right now TalvirError holds a single Windows-1251 message. cannotOpen and cannotCreate build it from nothing but the file name, so the cause of the failure (an errno from the system, or a problem found in a file's contents) is dropped before it reaches the reporter. I want to keep the message as it is, since it is the class library's familiar wording. The cause goes in a separate detail string with an accessor. I won't append it to the message, because the message box can show it as detailed text. The constructor and both factories take the detail as a defaulted argument, so existing callers still compile unchanged.

For system errors I need the reason text in English even when the locale is not English. strerror follows the locale, so I'm adding systemReason(int) to give fixed wording such as "No space left on device". The call sites that catch errno, the factory definitions and the message-box reporter all still need updating to pass the detail and show it. Tests should check that detail() is empty by default and is carried through cannotOpen and cannotCreate with the message unchanged. They should also check that systemReason returns the English text for a known errno under a non-English locale.